With tracing on, every interpreted line is copied into the ring of recent trace lines that crash reports use, even though the line loop refills its trace buffer for each line anyway. That copy is paid on every line. The recent-lines ring should be kept without this per-line cost.

Right now `TraceSink::write` calls `recent_.add(line)`, which assigns the text into the current ring slot, and then passes it to `record`. The ring advances with a modulo and keeps a `count_`. The line loop and `interpretLine` both pass `rt.interp.trace`, a buffer that starts afresh after each line, so the copy is wasted. I will swap that buffer with the ring slot instead. The ring then keeps the text, and the buffer gets back the old slot's storage, cleared, so its capacity is reused. `record` has to run before the swap because the swap empties the line. I am keeping `write` for callers that still need their string afterwards. I still need to check that `interpretLine` builds `trace` from an empty buffer and does not rely on the previous contents.

I will also replace `count_` with a `full_` flag set on wrap-around, and `lines()` will use `full_ ? kSize : next_`. A test should cover oldest-first order both before and after the ring wraps, at most `kSize` lines, and that the taken string is left empty while `record` still sees the full text.